The million-block skip-mode benchmark fills most of its script with plain tags that are accepted and do nothing. So it measures only the cheapest dispatch path and never touches variable assignment, which real scripts do constantly. It also reports a rate even if the script stopped early or misbehaved. I want the benchmark to exercise real variable writes that change a value on every block. I also want it to confirm that the script actually ran to the end before it publishes a number, so a fast result can be trusted.

Today makeScript builds groups of eight blocks. Each group has a label line, six [trophy] tags, a call to *sub (which returns at once) and a jump to the next group's label. The [trophy] tag does nothing, so the loop only measures dispatch, read marks and jumps. After the timing loop, the benchmark divides the block count by the elapsed seconds without checking where the engine ended up. A parse failure or an early exit would still produce an impressive number.

I'll swap the six no-op tags for [var name=vK data=I] assignments, with K from 0 to 5 and I the group index. Because I changes each group, every assignment alters its variable, so no write can be skipped as unchanged. That keeps the group size, kGroup of 8, and the blocks formula the same, so the counter stays comparable. The lines are longer now, so the reserve needs to grow from 12 to 24 bytes per block. I'll update the header and the group comment to mention assignments.

For the check, after the run I'll require engine.isExiting() and that variable v5 holds the last group index, kBlocks / kGroup - 1. That needs the CVelmoraVariables header for getVariables().getString. On failure I'll reset the process clock with setProcessClock(nullptr), as the normal path presumably does, then call SkipWithError and break so no bogus counter is reported. The check reads only the last variable of the last group. Since every group writes v5, matching the final index means the script reached its end rather than stopping partway.